Opening a document or a web address from the program hands the job to the desktop's URL handler and ignores the window that asked for it. If nothing opens, the user gets only a false result. Opening a file or link should go through the program's own default-program path, tied to the owner window, so behaviour and feedback match across the application.

Today OpenDocument maps the model path to a host path through HostFileSystem. It returns false if there is no mapping or the file does not exist, and otherwise calls QDesktopServices::openUrl on a local-file URL. OpenAddress turns the text into a URL with QUrl::fromUserInput and opens it the same way if the URL is valid. Both discard owner with a (void) cast, so nothing ties the launch to the calling window. I am routing both through OpenWithDefaultProgram from gui/DefaultProgram.h, passing the owner and the same QUrl. That keeps the shell launch in one helper, which can probably parent any message or handle failure per window. I prefer that to adding window-specific handling at each call site here.

The existence check and the isValid guard stay as they are, so a missing file or bad address still returns false without trying to launch. The QDesktopServices include goes. I still need to check how the helper behaves when owner is null. A test should confirm that a missing file and an invalid address both return false, and that a valid URL reaches the helper unchanged.